The update check downloads the feed with no limit on size and no limit on time. A server that sends an endless or huge body can make the application buffer all of it in memory. A server that stalls keeps the check running with no end. A feed is only a few kilobytes. An oversized download, or one that has not finished within a set time (redirects included), should stop and end the check with an error. Error boxes should show a plain "Error" heading with the detail below it. Release-notes links should reach the browser only when they are http or https addresses.

Today `httpFeedReadyRead` passes everything from `m_reply->readAll()` straight into `m_xml`. Nothing counts the bytes, so the only thing that ends a download is the reply finishing or an error. Redirects are capped at `kMaxRedirects`, but each hop can take as long as it likes. `showError` logs the message and puts it in `Prompt::critical` as the main text. `isWebAddress` sits in the source file's anonymous namespace, so the update window cannot reuse it for release-notes links.

For size, I keep a running count `m_feedBytes` and reset it in `startFeedDownload`, so each redirect hop starts from zero. In the ready-read handler I first look at the announced Content-Length, which lets a large feed be refused before any byte is kept. Then I check the count plus `bytesAvailable()` against `kMaxFeedBytes` (one megabyte) before reading. That order means no more than the limit is ever handed to the XML reader. Checking only in `downloadProgress` would come after Qt had already buffered the data. For time, I could use a per-request transfer timeout, but it restarts on every redirect and on every bit of progress. A slow-drip or endlessly redirecting server could then keep the check alive. So I use a single-shot `m_feedDeadline` that starts once in `CheckForUpdates` and runs across all hops, with a default of 30000 ms and a setter so tests can shorten it.

Both stops go through one `stopFeedDownload(reason)`. It has to drop the reply without running its finished handling, otherwise the abort would raise a second error after the one that explains it. It also has to stop the deadline when a download ends normally. A check that replaces a hanging one must restart the deadline, not inherit it.

`isWebAddress` becomes a public static so the window can filter release-notes links with the same rule. `showError` moves the message into the informative text, and the header comment has to say so. Tests should cover a feed whose announced length is over the limit, a body with no announced length that keeps streaming past it, and a server that never finishes under a short feed timeout. Each should expect exactly one error box with the exact message. The test fixture also needs to restore the timeout between cases.